When a connection's reader delivers a burst of received messages from one read, every text, binary or fragment event builds a fresh shared pointer to the connection before it calls the user's hook. That costs two atomic operations on a shared count per message. This overhead should be paid once per read batch, not once per message. Single-message callers must keep working as they do now.

Right now DoEventText, DoEventRaw and DoEventFrame each call Self() inside, to pass the connection to OnMessage, OnBinary or OnFragmented. The Indy reader's ReadStepRFC6455-style loop runs DispatchEvent over every event gathered in one read. So a read that yields many messages takes and drops the connection's shared count once per message. The count is shared with other threads, so that traffic is not free. I plan to give each DoEvent* an overload that takes the connection pointer as a const reference. The existing signatures become inline forwarders that call Self() once, so other callers still compile and behave as before. DispatchEvent also gains the pointer parameter. The reader takes Self() once, only when aEvents is non-empty, and passes it down.

One alternative is to cache the shared pointer in the connection itself. I reject that because it would keep the connection alive through itself. A local held for the loop is enough.

Edge cases: the Ping and close paths in DispatchEvent do not need the pointer. The pointer must outlive every hook in the batch, and the local does that. A test should show that a multi-message read still calls each hook once, in order, with the same connection. A direct DoEventText call should still record the text for WriteAndWaitData.